The generated measurement files used by the large-file tests are not what they claim to be. The comment says 100 profiles should make about 2 MB, but each profile has too few points to get there. The per-scan header is also incomplete and its field values look wrong. The fixtures should be full-size and realistic, so the tests really exercise big, well-formed inputs.

Today `Profiles` writes a header for each scan with a formatted print, then `kPoints` data lines. At 420 points, 100 profiles fall well short of the roughly 2 MB the comment promises, so any size-related check runs on a smaller file than intended. Raising `kPoints` to 900 brings the total close to that figure. I keep the comment as it is, since it describes the goal and not the number. The header stops at SCAN_DEPTH and then goes straight to BEGIN_DATA. A real file also carries SCAN_ANGLE, INCLINATION_ANGLE and BLOCK entries before the data, so I add them with neutral values.

The arguments also need a look. The list passed to the print starts with the field sizes, but the format string probably has a `%d` earlier, above SSD, that wants the scan index. If so, every value is shifted by one: the inplane size lands in the earlier slot, and the `%s` for COLL_OFFSET_CROSSPLANE gets no matching argument at all. Passing `s` first fixes the order. After that, FIELD_INPLANE and FIELD_CROSSPLANE get 100 or `size`, and the offset gets its string. That offset is `-(s % 50)` in the asymmetric case. A test should parse a generated file and check that the scan count, field sizes and offsets come back as written, and that its size is near 2 MB.